The command-line merge tool loads a template and merges fields straight into that document. Its letters can therefore differ from what the window's preview shows and puts on the clipboard. The preview copies the template through RTF first and uses the editors' Tahoma 8-point default font. The command-line output should match the preview exactly, so both paths need to produce the same letter.

Right now the RTF round-trip that builds a letter lives in a static helper, loadCopyOf, in the editor-side file. mergePreview uses it there, followed by mergeFields. The command-line main instead calls loadRichText into a bare QTextDocument and runs mergeFields on it directly. That skips the copy, ignores merge failure, and leaves the default font unset. A plain-text template, whose text has no font of its own, may therefore come out in a different font than in the window. I'll move the copy into the merge module as copyThroughRtf. It returns a small result carrying the error message, instead of taking a bool plus an out-parameter. On top of it goes mergeLetter, which copies then merges and reports both outcomes. I'll also add letterFont, so the editor and the command line name one font instead of repeating it.

mergePreview keeps its error priority: a copy error first, otherwise focusErrorMessage when the merge fails. CopyRichText keeps filling errorMessage only when it isn't null. The command line must set letterFont on both the template and the letter, and fail when mergeLetter fails. A test should check that a plain-text template merged on the command line comes out like the preview.